Exporting a document onto the Desktop currently deletes whatever already has that name, such as the user's own Memo.docx or an older page's picture folder, before converting. A failed conversion therefore loses the old file for nothing. The export should never remove or overwrite anything on the Desktop. It should pick a name that is not taken, and a failure should leave the Desktop exactly as it was.

Today desktopOutputPath always returns "<Desktop>/<completeBaseName>.<format>". convertOntoDesktop removes any older file at that path, and an older page's pictures, before it writes. It keeps a stat-based sameFile check so that removing the old output cannot delete the input. The existing test even asserts that the older Memo.docx is gone after a failed pandoc run. That is the bug: the Desktop belongs to the user, and we delete their file first and then may fail.

I'd rather not remove anything than refine the removal. desktopOutputPath should hand out "<name>-2.<format>", "-3" and so on when a name is taken. For html the companion "<name>_files" folder must be free too, so one suffix covers both. With that, sameFile and the sys/stat include can go. The output can no longer be the input, since the input's name is always taken. The header comments need to say this. The test should snapshot the Desktop and check three things: docx lands at Memo-2.docx, html at Memo-2.html plus Memo-2_files, and a missing converter or an unknown format like pdf leaves the Desktop unchanged.